In the preset browser's folder listing, a preset file or symlink target whose name begins with "~" gets resolved as if it were the user's home folder. Such names should stay inside their own folder: "~x.qnp" under the presets root, "~Tilde" next to the link.

The listing and link-resolution code in vorlan::FolderListing probably builds each entry's juce::File by joining the name to its parent with getChildFile. I know getChildFile treats a leading "~" as the home directory. That means a preset called "~x.qnp" in the presets root gets turned into a path somewhere under home. A relative link target such as "~Tilde" inside "Mine" goes wrong the same way. The fix is to join names as plain strings, parent full path plus separator plus name, both in list and in linkTarget. Absolute link targets still need to be taken as they are, and I should check for other getChildFile calls on raw names.

The test can't make its fixtures with getChildFile, because that call has the same quirk. So it builds them with makeRaw from raw paths and removes them with removeRawTree. It should confirm that the listing contains exactly one "*.qnp" file at root/~x.qnp, and that the link Mine/In resolves to root/Mine/~Tilde.